In the main window, the Help menu is dead. Contents, Search, Tech Support, Admin Support, the 7710 instruction, the ORV message items and About Kestrane are all greyed out, and so is the ORV messages submenu. Find Report and Options on the main menu are also marked as not yet available. Users cannot reach help, the About box, report search or settings from the main window. These items should work. Each help item should open the help topic it refers to. About should open modally. Find Report and Options should open their dialogs.

Right now BuildMenus builds the Help menu and then loops over help->actions() to disable every item. It also disables the ORV messages submenu action. Separately, "FindReport", "Options" and "HelpMenu" sit in kNotYetAvailable, which I assume keeps them off in the command-state logic. Nothing connects any of these actions, so even with the disabling gone they would do nothing. The fix is to remove those three names from kNotYetAvailable, drop the disabling loop, and give each action a handler.

The help items differ only in the request they make: a command (contents, index or context) plus a context number. Writing a separate slot for each would mean many near-identical lambdas, so I'll use one small local helper that takes the action name, command and context and connects triggered to ui::HelpWindow::ShowHelp. HelpContents goes to HelpContentsCommand, HelpSearch to HelpIndexCommand, and the rest are context requests: 11 for TechSupport, 25 for AdminSupport, 50 for Instruction7710, and 50+i for ORVMSGM01 through ORVMSGM06. HelpWindow is a single, parentless, non-modal top-level window, so opening help neither disables nor hides the main window. If a topic can't be resolved, ShowHelp shows a message box and does not open the window.

About, Find Report and Options each get their own Open(this). About and Options are "modal by hand": the opener disables itself, and the dialog re-enables the window named in its FormName label when it closes. Find Report stays non-modal. Find Report's enabled state still depends on whether the tree has nodes, which I expect the command-state code to handle once it is off the not-available list; I still need to check that path. A test should load the database and show the window, then check four things. Find Report is enabled and opening it leaves the main window enabled. Triggering About disables the main window. Closing the KT_About top-level re-enables it. After CloseDatabaseCommand, Find Report is disabled again.